When the combined CSV conversion keeps each contact's data line, every field value is copied into a scratch buffer before the line is built. Most values are just pieces of the contact's own text, which lives until the line is built. Those copies are wasted work on large inputs. Values taken from the contact text should not be copied, and the output must stay the same.

Today RowKeeper::field records each value as a begin offset and size into m_values and appends the bytes there. endContact then rebuilds each string_view from m_values.data() + begin. Many values the rules hand over point straight into the contact text, and that text stays alive until endContact runs, so copying them is unnecessary. I'll let the caller announce the contact's text before recognition starts. In field I compute the value's offset from the contact's start as an unsigned integer difference. Because the subtraction wraps, a pointer before the start gives a huge offset, so one check that offset is at most the contact size, plus a check that size fits in what remains, covers both ends. Such a value is stored as a direct pointer in Cell. Anything else, such as a value with carriage returns stripped into a rule-owned buffer, is still appended to m_values. endContact picks whichever source the cell has.

I can't store views into m_values, because it can reallocate while values are appended, so the offsets stay for the copied case. Empty values pass the check only when their address lies within the contact text, and either way that is harmless. If a caller never sets the contact, the view is empty and only zero-size values at a matching address count as inside it, which is also harmless. Tests should compare the kept lines for contacts whose values are views, copies and a mix of both.